When the battle map asks the player to confirm the start of the battle, the notice and its answer buttons can end up in the wrong place on some map shapes or window sizes. They may cover the column letters above the grid, overlap each other, or sit partly outside the visible view. A player would then lose sight of the coordinates or be unable to reach a button. The question should stay fully visible and leave the column letters uncovered on every map size. That includes the battle window's smallest map view as well as the larger ones.

The map scene tests already check that every map size lays out without overlap. The labels and legend stay inside the scene rect, and the turn info bar keeps off the labelled area. Nothing checks the state after `ConfirmBattleStart`, when the notification bar and the action confirmation appear over the map. That moment is the first thing a player sees in a battle, and it is left to chance. The likely cause is that the question is placed at a spot tied to the grid or the top of the scene. On a small view, or on a wide or tall map that the view scales differently, that spot probably lands on the column label area or past the edge of the viewport. The placement code in the scene still needs a look to confirm this. What I can pin down first is the expected outcome.

I want the check to use a real `CGameMapView` that is resized and shown, not just the scene. Comparing against `sceneRect` would miss the real failure. The view fits and may scale the scene, so what matters is the viewport mapped back into scene coordinates. I therefore build each case the way the battle does: a `CBattleWorld`, the scene with units and a player, and a view at a given size. I let it settle, ask the start question, and settle again.

Several cases need covering. The map sizes are square grids from 3x3 to 9x9, plus the lopsided 9x3, 3x9 and 8x6, since wide and tall maps scale on different axes. The view sizes are the window's smallest map view, 416x380, and the views of larger windows, 603x380 and 820x463. The checks themselves are these:
- Both the notification bar and the confirmation must be visible. I assert this first, so a hidden item can't pass trivially.
- Neither may intersect `ColumnLabelArea()`.
- They must not intersect each other.
- Each must lie inside the seen rect, widened by one pixel to allow for rounding from the view's scaling.

Failure messages print the rects through `Describe` from the layout check helpers, so a failing size shows its geometry directly. `SCOPED_TRACE` names the map and view. Each case also saves a screen render under a matching name so the layout can be reviewed by eye.

For this I need the popup and selection list headers, which probably declare the types the notification and confirmation getters return. I also need the layout check header for `Describe`. If the test fails for some sizes, the fix belongs in the scene's placement of the notice and question, not in the test. That fix should keep them within the seen area and below or beside the letters, whatever the map's aspect ratio.